Packing a table and changing its password each rebuild the whole table file: a fresh header with the enciphered field descriptors, then the records copied across with their memos into a new memo file, and finally the handler switches to the new file. The two operations carry nearly identical copies of this code. They differ only in which key they write with and whether deleted records are dropped. Any fix to one copy can be missed in the other. I want a single rebuild path that both operations share, with each keeping its current behaviour.

Today `Pack` and `SetPassword` each build the replacement table by hand. Each creates a `TableReplacement` for `file_name()` and gathers the raw bytes of every `FieldDescriptor`. It enciphers them with `CipherInPlace` and writes the empty table with `WriteEmptyTable`, then opens a target `dBHandler` on `replacement.new_table()` and copies the user id. It clears `current_tag_`, turns on read-ahead and walks record numbers 1 through `record_count()` with `dBaseFld::GetRecord`. Each record's bytes are copied into the target, the memos go across with `CopyMemos` when `has_memo()`, and the record is appended. The target is then flushed, the replacement committed and the target adopted. There are only two real differences. `Pack` skips records where `deleted()` is true. The key is `encrypted() ? password() : ""` in `Pack` and the new password in `SetPassword`.

The cost is plain duplication of a delicate sequence. The order of commit and adopt matters, and so does clearing the tag before reading. If I change how memos are copied or how the header is written, I have to remember both copies. Nothing in the code ties them together.

I plan to add a private `dBHandler::RewriteTable(key, skip_deleted)` that holds the whole sequence once. I will declare it in the class next to `OpenCopyTarget` and `EncipherEmpty`, with a short comment. `Pack` will call it with its computed key and `true`. `SetPassword` will call it with the new password and `false`. Each caller keeps what it does around the rebuild. `Pack` keeps its `CheckFullAccess`, its `CursorGuard` and the `KeepPosition` call, because record numbers change. `SetPassword` keeps `set_state(kStatePassword)`, reads the old password afterwards and calls `SetPasswords` and `InvalidateReadAhead`. I could merge these wrappers too, but their cursor handling and state changes really differ, so only the shared core moves. I thought about reusing `OpenCopyTarget`. Its comment describes a different route: it opens the target exclusively and enciphers it after creation, which is not what either operation does now. So I leave it alone.

One detail needs care. `SetPassword` passes `!new_password.empty()` as the encrypted flag to `WriteEmptyTable`, but `Pack` passes `encrypted()`. The shared helper will use `!key.empty()`. For `Pack` this matches whenever an encrypted table has a non-empty password. If a table can report `encrypted()` with an empty `password()`, the packed header would lose its encrypted flag. I need to check whether that state can occur before I treat the two as equivalent. Everything else in the helper is exactly what both copies do today, including the `skip_deleted && deleted()` test, which keeps every record on the password path.

Failure behaviour should stay the same. The helper throws before `Commit` exactly as the inline code did, and the callers' `CursorGuard` still restores the cursor. No caller outside these two should need to change. Since the helper is a member, other code that calls `Pack` or `SetPassword` is unaffected.

The tests should confirm that nothing changed. A pack of a table with some deleted records and memo fields should leave only the live records, with their memos intact and the memo file free of orphan blocks. Both an unencrypted table and an encrypted one should reopen with the same password. Changing the password on a table with deleted records should keep them marked deleted and keep the count. The table should open with the new password and not the old one, and an empty new password should leave it unencrypted. A failure injected before commit should leave the original file and the cursor as they were, on both paths.